Today the check-in correction screen lets a user untick 有效 on the current tenancy and save it. The tenancy then silently ends while the room stays marked as let, with no deposit or fee settlement. Saving that edit should be refused with a message pointing the user to 退房处理, and nothing should be written.

SaveCheckInCorrection takes the edited "list" row and writes it back. It already moves the room binding when the client changes, and it keeps one current tenancy per room. I don't think it rejects a current tenancy whose istrue flips to 0. Check-out is what settles the deposit and fees and frees the room, so ending a tenancy through the correction path skips all of that. The save should throw a UserError, and it has to throw before any write so a refusal leaves the database alone.

Quietly freeing the room from inside the correction save would repeat check-out logic without the money handling, so refusing and naming the right workflow is better. The test opens tenancy 50, clears istrue, and expects the exact message "要结束该租户的入住，请用【退房处理】（退房会结清押金和费用并空出房间）!". It then checks that client_into 50 still has istrue = 1 and that baseinfo 30 keeps expand10 = 1. The file needs the refusal helper from tw::test.